The passport forms of the calculation report have no tests yet. Only the protocol page's layout is checked. A passport printed for a given type needs to show the right set of pages and never the protocol page. It needs to list the right component lines and take oxygen, nitrogen, water, hydrogen sulfide and the other special components from their own lines. It must keep numbering lines past the form's fixed rows. Its header texts must be correct: method references, dates with genitive months, sampling conditions and the laboratory. I want this pinned down so later changes to the passport filling can't silently break printed documents.

The existing tests exercise the protocol side of the calculation report: which pages print, that headings are dropped, how many records reach the composition dataset. Passport requests go through the same `Receive` entry point with a type byte. Nothing checks what each passport type produces, so the page selection, line filtering and special-component variables are probably only verified by eye on printed forms. I want table-driven tests that state the expected behaviour per type.

First I need a helper that builds a passport request without repeating setup in every test. It calls `Receive` with the method and type, then fills `CalcData.iCountComp` lines named "К1".."Кn". Each line gets values derived from its number ("n,3", "n,7", "n,8", "n,9", "±0,n", "n,05") so any variable can be traced back to its source line. It resets all six special indices to -1 and optionally marks a water and a hydrogen sulfide line, renaming them "Вода" and "Сероводород". It also fixes the passport number, analysis and sampling dates, and the head-of-lab name. Deriving values from the line number is simpler than comparing whole rendered pages, which would be brittle against template tweaks.

The cases I want pinned are these. Page visibility per type covers 0–9 and 12, with type 12 printing every passport page, and `CompValueMemo_1` from the protocol never printed. For the line list, type 1 drops all six special components and renumbers the rest 1..4. Type 2 keeps every line. The special variables such as `O2_ConcMol`, `N2_ConcVol`, `CO2_ConcMassPercent` and `MercaptanS_ConcMassGramm` come from their own lines. `O2_ConcMol_1` carries the analysis-1 value while the other suffixed values stay empty. The free-text item for oxygen is assembled as "Кислород: 5,3 мол %, 5,8 об %, 5,9 масс %". For kind 0 the row variables come from every line and no passport cell prints.

Edge cases matter most for absent special components. They keep cleared values and default names ("Пары воды", "Сероводород"). A passport number of -1 must print "3/" on type 2 and a single space on type 3. For forms with fixed rows (ZUV63_1, ZUV_76_1/2), lines beyond the fixed rows must continue numbering rather than be dropped. `H2O_Number` and `H2S_Number` follow the last ordinary line, and the water/H2S rows collapse to zero height when the component is absent. On ZUV63_1 the H2S cell prints its number with a trailing dot. I'll check row heights through `FindRow` rather than text, since a collapsed row is the visible effect.

Header texts depend on the method code. Each code sets `DaxFR`, `DaxGOST`, `DaxZUV` and `DaxZUVSvid`, and for codes 8 and 1 the FR reference carries a "\r\n" break in the header but not in the certificate text. Kind 0 gives "_" everywhere. Dates need genitive month names ("05 марта 2026 г"), the sampling time as hours and minutes, and a dotted short form. Pressure rounds to three decimals with a comma, and a blank condition 5 is padded to 27 spaces. Only the first line of the chromatography comment goes into `szCondition1`. The laboratory header falls back to a two-line default until `szCondition6` and `szCondition7` are set, and the top heading memo stays empty. An uncertainty of " -" should print empty on type 3, leaving just the value.

The filling code in other files probably needs adjusting wherever these expectations aren't met yet. That covers continuous numbering, collapsed rows and the passport-number formats. I'll run the new tests against it and fix the implementation rather than bend the expectations.